Reading a distribution response with many docZip items spends more time locating and trimming text than doing real work. The per-field trim is cheap but cannot be inlined. It should cost no more than its loop, with its behaviour unchanged.

Right now Aparar is declared in the header and defined out of line in the text utilities source. It strips bytes whose unsigned value is at most ' ' from both ends through a file-local EhBranco helper. The reader calls it on every field it extracts, and the function itself is only a couple of tiny loops. So the call overhead is comparable to the trimming itself, and the compiler cannot inline it across translation units.

I will move the body into the header as an inline function. The unsigned char comparison goes directly into the loops, so Aparar does not rely on EhBranco. I will then delete the out-of-line definition. EhBranco in that source still needs a look: if nothing else there uses it, it goes too, otherwise an unused-function warning appears. The behaviour has to stay identical, and a test should pin it down. It should cover empty input, input that is all control bytes, bytes at or above 0x80 being kept (the unsigned cast matters here), and interior whitespace being untouched.